When a search runs on several threads, it gives no sign of progress and cannot be interrupted cleanly. A long search shows nothing until it ends, and pressing Ctrl-C offers no summary and no way to pick the search up again. The multithreaded path should behave like the single-threaded one. It should keep a progress line up to date (solutions found, steps done, current position) and treat Ctrl-C as a clean stop. On a stop it should print, in order and without pausing, the solutions that are already ready, then report how many were found, the last one, and where to resume.

Today `courir_en_parallele` loops on `equipe.prendre()`, which waits with no time limit for the head task. It returns a bool: true when the search ended by itself, false when the user stopped it at a pause. Because the consumer thread can sit in that wait indefinitely, nothing can watch for Ctrl-C or refresh a progress line. A bool also cannot express a third outcome, "interrupted". The caller `chercher` in the calculation code needs that outcome to print its summary and resume hint.

So the function returns a three-way `Issue` and takes an optional `Veille*` plus an output `reprise`. With a watch, I take with a 100 ms timeout, so `tic()` and `due()` run regularly even while the head task is slow. Progress adds the team's running counts to the baseline left by the warm-up, `aff.K1` and `depart.feuilles()`. When `tic()` reports Ctrl-C, I switch to draining. I call `aff.sans_pause()` and take with a zero timeout, so only what is already published comes out and nothing is waited for. Solutions must appear in order, so anything found by later tasks behind an unfinished head has to be dropped. The first empty take therefore ends the run. `reprise` then gets the head task's starting unknowns through `equipe.depart_tete()`, which is at or before the first solution not printed. Without a watch, the blocking take is kept, as before.

Two more things change. The summary reports the last solution via `aff.derniere()`, so `aff.copier` of each chunk's last line must run whenever the chunk is non-empty, not only when `aff.L < -1`. I also check `aff.arret()` after each finished head task, because output that can no longer be written should stop the search. `Equipe` needs a timed `prendre`, shared counters for solutions and steps, `position()` and `depart_tete()`. The header and `chercher` change to the new signature.

Tests should check the following. A watch that reports interruption yields `interrompue`, with a `reprise` that does not skip an unprinted solution. The solutions drained afterwards come out in order and without a pause. A normal run still returns `finie`, and a stop at a pause returns `arretee`. The progress counts should not go down between refreshes.